When a user sets a memory-interface routing-hop limit too low for a path to reach its destination, the mint module has no proper user error for it. The compile should stop with a clear message instead. That message should name the setting and the value it was given, and say what failed to reach what. It should also tell the user they can raise the value or remove it to get the default. The clocks and LVDS modules are moving the same way, so mint should report this with matching wording and its own message number and identifier.

The mint message test builds a table of cases. Each case has a lambda that builds an `MINT_E` message, the expected id, the severity, the fully substituted text and the identifier, and `ftk_test_check_msg_cases` checks them all. The mint descriptor table runs 181054, 181055, then 181057, so 181056 is free. That is where I put the new error, right after `PHY_CLK_NETWORK_WITHOUT_CHAINS`. Without it, a mint hop budget that is too small for a walk to reach its target probably ends in an assertion or a vague failure rather than in anything a user can act on. I still need to look at exactly where mint reads its hop settings and raise the message there.

For the wording I reuse the clocks module's 177027 text word for word. It has five arguments: setting name, value, source, destination and the default value. I don't make a shared helper, because each module keeps its own descriptor table and its own identifier prefix. Here that gives `EFTK_MODULE_MINT_HOP_BUDGET_TOO_SMALL`, while the clocks module gets its own. The signature is the same as the clocks one, so callers read alike in both modules. I use `const char*` for the names and `int` for the value and the default. The value and the default go in as `%2!d!` and `%5!d!`.

The test should pin down the complete formatted string. That means the source and destination phrases are dropped in as given, with no extra article, as in "for a bit to reach its DDIO_OUT". It also pins the period before "Raise it", the trailing default, id 181056, ERR severity and the identifier. If a wrong argument order or a stray space crept into the descriptor, this case would catch it. The arguments I pick are distinct ("k", 2, "a bit", "its DDIO_OUT", 5), so a mix-up between the value and the default would show.

While I'm in this table, the formatter also re-wraps two nearby entries. The `DQSB_UNAVAILABLE` identifier moves onto its own line. The long `DLL_CELL_UNPLACEABLE_TO_DUE_TO_INCOMPATIBLE_DQS_LOCATION_CONSTRAINT` lambda gets a body on its own line. Their expected texts don't change, including the two blanks after the double hyphen that the comment points out. So this is only layout, and those cases should still pass unchanged.